The extra counter gauge builds its drum images by hand. It copies the frame's drum counter logic because that helper gives back nothing the gauge can hide with the display. The drum-building code should exist in one place. Any gauge should be able to get the drum elements it creates, lowest first, so it can hide them.

Today `define_extra_counter` loops over `kExtraDrums` for each sign, positive and negative. In that loop it calls `g.moving` with the name `part + "_d" + k`, the "drum 0..1000, 100 per digit" description, and a lambda that runs `frame::drum_show(frame::drum_split(...), k)`. It pushes each element into `hidden_with_display`. This is exactly what `frame::drums` does, but `drums` returns void, so the gauge can't reach the elements. The comment about the split and carry belonging to the frame hints at the same duplication. I'll make `drums` collect the `g.moving` results into a `std::vector<Elem>` in k order and return it. I'll update the header comment too, so callers know the order. Then this gauge calls `frame::drums(g, part, kExtraDrums, ...)` and appends each element.

The differences need care. `drums` clamps `n` to the range 1..`kMaxDrums`, so if `kExtraDrums` were ever above `kMaxDrums` the gauge would get fewer drums than before. It also stores the function in a shared pointer and shows 0 when the function is empty. Neither matters here while `kExtraDrums` stays within the limit. Other callers that ignore the return value should still compile, but that needs a quick check. A test should check that both parts produce the same drum names and values as before, and that all of them hide with the display.